Rewriting a user's file can silently discard another program's change. A caller reads the file, works on it, then replaces it, but the lock is taken only at write time, so an edit, rename-over or removal made in between is overwritten. A killed run leaves a randomly named temporary file that nothing ever cleans up. Hard-linked files lose their link with no warning, and a FIFO placed where a regular file is expected can hang the program. The file should stay locked from read to replace, other programs' changes should be refused and reported, leftovers should be cleared, and the user should be told when hard links keep the old contents.

Today `ReplaceFileContents` does everything at once. It follows links and opens the target `O_WRONLY`. If the file is missing, it writes a new one beside it. Otherwise it takes `LockExclusively`, checks with fstat, writes a device or FIFO in place, and renames a fresh file over a regular one. The lock only covers the write. A caller that read the file earlier, for example to edit a photo or preset, had no lock while it worked. Whatever another program did in that gap is lost when the rename lands. The temporary name in `NewFileName` is salted from the clock, pid and a counter. So a run killed between create and rename leaves a `.quorvane-<number>.tmp` that no later run can recognise.

I want one object that holds the file open and locked from before the read until the rename: a `FileReplacement`. Its constructor looks with stat first, so a missing path simply means a new file. It opens a regular file `O_RDWR | O_NONBLOCK`, so a FIFO swapped in cannot block it. With `RegularFileOnly` it refuses folders, FIFOs, devices and sockets, giving the reason from `NotRegularFileReason`.

`ReadAll` refreshes `opened_` and reads through `ReadOpenFile` up to a limit. It compares fstat before and after the read and throws `FileChangedError` if a write landed during the read. Just before the rename, `Replace` does lstat on the target and compares it with `opened_`: device, inode, size and change time. A rename-over gives another inode and an in-place write changes size or ctime. The check also covers a file that vanished, and one that appeared when none existed at the start. Locks are advisory, so this comparison is what catches programs that ignore them. I read ctime through `st_ctimespec` on Apple and `st_ctim` elsewhere.

For leftovers I name the new file after the target, `.NAME.quorvane.tmp`. The next write of the same file finds it, and a name over 241 bytes is cut back off a UTF-8 continuation byte. The catch is telling a dead run's leftover from a live write's file. So the new file is created `O_EXCL | O_NOFOLLOW` and locked at once, and that lock is its claim to the name until the rename. `RemoveLeftover` opens the existing name `O_NOFOLLOW | O_NONBLOCK` and refuses anything but a regular file. It reports `kLockedReason` when someone holds the lock, and unlinks only if the name still points to the inode it opened. Creating the file can race with another process doing the same cleanup. So after creating, I check again that I hold the lock and the name. If not, I give up with `kLockedReason` instead of looping, and the retries are capped at three. A medium that keeps no locks must not be treated as locked, so only `EWOULDBLOCK` counts.

Replacing a hard-linked file splits it: the other names keep the old bytes. The rename approach stays, and `ReplaceOutcome` reports `st_nlink > 1` so callers can print `OtherNamesWarning`. A failed folder fsync now throws `FolderFlushError`, because by then the new contents are already in place and it should not read like a failed write. `WriteInPlace` no longer closes the descriptor; `Replace` closes it itself and reports a failed close. `ReplaceFileContents` becomes a thin wrapper returning the outcome. Its callers probably need a look to surface the warning. The header, `whole_file.h` and the new error types change alongside, and the `<atomic>` and `<chrono>` includes go.

Tests should cover rename-over, append and removal after the read, plus creation of a file that did not exist. Each must throw `FileChangedError` with their bytes intact and no temporary file left. They should also cover FIFO, folder and `/dev/null` being refused without blocking, the size limit giving `kTooLargeReason`, the hard-link warning, and removal of an unlocked leftover.